Every radio exchange waits for its reply on one fixed schedule: 201 looks 10 ms apart, about 2 s. The radio macro editor needs its own wait: 10 ms first, then 101 looks 5 ms apart. Every other caller must keep the current timing exactly. The time-out, the early end once ";" arrives, the handling of stray replies and the rule against overlapping exchanges must stay the same for all callers.

Today `SendCommandGetResponse` flushes, writes the command, then loops over the implementation's `kPolls`/`kPollMs` constants. The timing cannot be changed from outside. I could copy the loop into `CommandMacroWin1Class::SendCommandGetResponse`, but then it would lose the `DataIO::Exchange` refusal, the flush and the `StrayReplyLength` trimming. So I describe the schedule as a small value (initial wait, step, number of polls) with a default that gives today's 201 × 10 ms. I pass it as a defaulted argument, so no other caller changes. The macro editor's wrapper then passes its own plan, `MacroSlots::kExchangePlan`, whose definition still needs a look. I also drop the constants from the implementation.

Edge cases: a first wait of 0 skips the up-front wait entirely. The first wait is skipped when the reply is already complete or the app is quitting. It also ends early once the reply completes. After it, the poll loop behaves as before, only with the plan's step and number of polls. With no reply, the total wait is first + polls × step.

The test uses a silent fake radio and a virtual clock. It should pin the elapsed time at 2010 ms for the shared plan, 515 ms for the macro editor's plan and 1 ms for a single 1 ms look. In each case the command goes out exactly once.